Tests can currently only simulate a failing content write, so much of the program's file error handling goes unexercised. A refused open, a failed rename into place, or a file that vanishes before its status is read cannot be provoked. Some code makes its own system calls and escapes the existing write hook entirely. A related problem: when the disk fills during an append, part of a log line can stay in the file and run into the next entry. Tests should be able to fail any of these steps, and an append that fails should leave the file as it was.

Today the file layer holds a single write hook, a plain function pointer that writeAllTo calls with the path and byte count. Opening, status queries and the rename in replaceFileAtomically have no hook. The circular log and the capture-line appender call open, pwrite and write directly, so no test can reach their error paths. appendFile opens with O_APPEND and writes. If the write throws partway, the bytes that landed stay in the file. The capture appender's comment talks about one write call, but a short write on a full disk still leaves half a line behind.

I want one hook that takes a step kind (Open, Write, Rename, Status), the path and a byte count. I'll store it as a std::function so a test can capture state, for example to delete the file before a status read. openOrRaise reports Open only for writable flags, statOrRaise reports Status, and writeAllTo reports Write. The old setWriteFaultHook stays, wrapped to forward only Write steps, so existing tests keep working. Code that makes its own system calls, such as the fstatat loop in the message scanner, calls faultPoint itself. faultHookSet lets that loop skip building a path string per entry.

To bring the circular log under the hook, I'll add openForUpdate and writeAt (pwrite at an offset, retrying on EINTR) and route the log through them, catching errors with ignoreErrors. The capture appender then just calls appendFile. In appendFile I'll fstat the file before writing and truncate back to that size on any exception before rethrowing. If fstat fails, there is nothing safe to truncate to, so I'll skip it. Hitting a file size limit should fail like a full disk rather than end the process, which probably means ignoring SIGXFSZ in the entry points. Tests should check that a throwing Write hook leaves an appended file's earlier content unchanged, that Open and Rename failures raise the expected error, and that clearing the hook restores normal behaviour.